When the camera gives no gain or exposure range, opening the gain popup corrupts the saved settings. This happens with no camera at all, with a T2 type that lacks its adapter, and with the converter types, where the minimum and maximum are both 0. The record's gain, exposure and colour gains are held to 0 .. 0 and saved as 0 when the popup closes. A value typed into the gain or shutter box is clamped the same way. The popup should leave the record alone in these cases, and rows with nothing to set should not take input.

Today OnInitDialog sets up the gain and shutter slider/spin pairs from camera.GetGainMin/GetGainMax and GetExposureMin/GetExposureMax. It enables each row only from GainRowsFor, which looks at the auto-iris mode and whether the camera has sensor controls. Nothing checks whether the range itself has any room. OnRowEdit reads the typed number, clamps it to the spin's range with ClampToSpinRange, and writes it into the record and the camera. With a range of 0 .. 0, any value becomes 0. The colour gains and the stored values also become 0 and are saved at close. That is probably the same holding to an empty range in the close or apply path, which I still need to trace.

The root cause is treating an empty range as a real one. I want one small predicate that calls a range empty when maximum <= minimum, and I want to apply it in two places. First, OnInitDialog should disable a row whose camera range is empty, even if GainRowsFor would enable it. Second, OnRowEdit should return early when the row's spin has no range. For the spin case I read UDM_GETRANGE32 and order the two ends with min/max, because a spin can be set inverted. Checking the spin rather than the camera again keeps the guard tied to what the row actually holds.

Disabling the rows alone would not be enough. SetDlgItemText on a disabled edit still sends EN_CHANGE, so OnRowEdit could still clamp and write. The edit guard is what really protects the record. I leave half-typed input ("", "-") as it is: it still goes nowhere.

The test should cover three cases: no camera (type 0), type 24 with no adapter, and a converter type (100) that does have an adapter. For each, I seed gain 20, exposure 500 and colour gains of 7, open the popup, and check that both rows are disabled. Then I type 300 and 800 into the boxes, leave the popup with the cursor, and assert that the record is unchanged and that no camera calls were recorded.